The freed-block watch does not build on Windows. Its release hook reads the usable size of each malloc block with a glibc-only call, so the test-support code fails to compile there. The watch should work the same on Windows as on Linux, so that tests using it can run on both.

Today `release` scans the whole usable extent of a block for `watched_marker` before calling `std::free`. It gets that extent from `malloc_usable_size`, which glibc provides and the Windows CRT does not. The CRT's counterpart is `_msize`, which reports the size of a heap block allocated by malloc. I am putting the platform choice in a small `usable_size` helper in the anonymous namespace, switched on `_WIN32`. That keeps `release` itself free of preprocessor branches and matches how the platform code keys on `_WIN32` elsewhere. Calling `_msize` inline would work but would clutter the scan.

`malloc_usable_size` may report more bytes than were requested. I keep that, because the marker can sit in slack the caller never asked for. The null check stays ahead of the size call, since `_msize` must not get a null pointer. The Windows build probably needs `<malloc.h>` for `_msize`, and the includes at the top still need a look. A test should check that a freed block holding the marker raises `blocks_holding_marker` by one, and that a block without it leaves the count unchanged.